The tool sprites and cursor pictures are loaded engine bitmaps, yet they sit inside ToolTable next to pure game data. Every screen that draws a tool therefore reaches into the rules table for its artwork. The loaded pictures for each tool should be kept apart from the table of tool rules, so the data can be used and tested without any drawing state.

At present the backpack strip code asks ToolTable[row].sprite for each icon. IconWidth reads its width from there, and LayOutStripRow checks and draws that sprite into toolStripImage. The tool cursor code reads def.cursorImage from the same ToolDef. That mixes engine bitmaps into a table that the casualty rules depend on. It is the same kind of coupling as the skull image now living in vitals state, which the HUD picture loading should own instead. I am moving the per-row pictures into a view-side array, toolPictures, that is indexed the same way as ToolTable. In this file that only means changing which object supplies the sprite. The layout logic stays as it is: the packability check, the null check, the x advance, and the recorded toolStripRightEdge.

The new array is probably declared in casualty_view/tool_images.h, so the file needs that include unless it already gets it indirectly. I should check that. The backpack, HUD and scenario tests that read sprites must switch over too. Their strip-pixel and right-edge assertions should still pass without change. That confirms the strip draws each packable row's icon from toolPictures, though no assertion covers a row with no sprite.